When a command finishes on a worker thread, the worker can end up releasing the page's reply, and with it the web engine's request, after the main thread has already answered the page. That request may only be let go on the main thread. The reply must be released there.

Today `receive` passes `dispatch` a completion lambda that captures `reply` by copy. When a worker calls it, it posts a task to `to_main`, and that task captures another copy of `reply` along with the moved `answer`. The main thread runs the task and drops its copy, but the worker's lambda still holds its own copy. Whichever copy dies last destroys whatever the reply holds. If the worker is still inside the hand-over when the main loop answers, the engine's request gets destroyed on the worker. To fix this I make the completion lambda `mutable` and move `reply` into the posted task. After that the worker keeps no share, and only the main thread owns the reply.

The synchronous `reply(...)` on the unknown-command path runs on the calling thread as before. I don't change it. It is probably fine as long as `dispatch` does not call the completion when it returns false, but that still needs a look.

A test should pin down the race. Its `to_main` posts the task and then blocks until the test has run the loop. The reply captures an object whose destructor records the thread it runs on. The test then checks that this thread is the main thread.